The UDP socket the server and test clients use has two shortcomings. Its receive buffer request is small, so a flood of junk datagrams that arrives while the server sleeps between reads or waits for a busy CPU overflows the buffer, and real packets are dropped. The socket also always binds to every interface. Tests and the load simulator therefore cannot speak from a chosen loopback address, which they need to look like distinct hosts under per-address limits. I want a larger buffer, as large as the system allows, and an optional local address to bind to.

Right now open() asks for kReceiveBufferRequest, which is 1 MiB, through SO_RCVBUF and ignores the result. The kernel caps that request at net.core.rmem_max and then doubles it. The bind always uses INADDR_ANY. Because of that, the test client has a second constructor that builds a raw socket, binds it to a 127.x.y.z address by hand, and pokes the fd into socket_.handle. The load simulator can't do even that, so every simulated player shares one address, and the server's per-address hello limit will lump them together.

For the buffer I'll raise the request to 8 MiB, which holds about 50 ms of 100,000 junk datagrams a second. I'll try SO_RCVBUFFORCE first, because a process with CAP_NET_ADMIN gets the full size past rmem_max. If that call fails, I fall back to SO_RCVBUF, and a smaller grant is still not an error. For binding, I could add a separate overload or a builder. A defaulted trailing parameter, localIp = 0, is the least disruptive choice: 0 means INADDR_ANY, so existing callers keep today's behaviour. The header comment has to describe both the new size and the address.

After that, the test client's hand-rolled socket can go. Every client can open through UdpSocket with an address of its own, and the simulator can pick an address per player when the server is on 127.0.0.0/8. A remote server would see this host's one address anyway. Tests should pin down two things. A socket bound to an address such as 127.10.11.12 must be seen by the receiver as sending from that address and its local port. And the reported capacity must be at least twice the smaller of rmem_max and 8 MiB, with the limit read from /proc.